There are two problems at the Python boundary. The first is that each overridable hook's Python name lives in a different place from its numeric identifier. Adding or reordering a hook in one place without the other silently gives a hook the wrong name, so the two should not be able to drift apart.

The second is that errors raised by pybind11's own C++ exception types, such as its TypeError or ValueError, do not get the same description as errors raised from Python. They should be reported with the Python exception name and message, the same way a Python-raised error of that type would be.

Today the hook enum (kStart through kSetMultiInt32, then kHookCount) sits in the header. The kHookNames array, which holds the hook name strings, sits in this source file. Both are plain lists that have to stay in the same order by hand. Nothing checks that pairing. If someone inserts a hook in the enum and forgets the array, or puts it at a different index, every later hook would report someone else's name. I want a single list of pairs, each giving the id and its Python name, and both the enum and the name table generated from it. An X-macro, MEW_HOOKS in the header, does this with no runtime cost. The enum keeps kHookCount as its last member, so the array size still matches the enum. A static_assert on the array length would be redundant once both come from one list.

For errors, describe_python_error rethrows the exception_ptr. It handles py::error_already_set under the GIL, then PortClosedError and probably other cases further down. A py::builtin_exception thrown from C++ (pybind11's type_error, value_error, and so on) is not error_already_set, so it misses that branch. I have not checked where it ends up instead. Probably a generic branch, or none at all, so it is not described under its Python name.

The cleanest fix is to reuse the existing description logic. I'll pull the error_already_set handling into describe_raised, which needs the caller to hold the GIL. In the new branch I take the GIL, stash any pending Python error with PyErr_Fetch, and call e.set_error() so pybind11 raises the matching Python exception. Then I capture it as an error_already_set, describe it, and restore the stashed error with PyErr_Restore. That way the io_error and interrupt flags and the "(unprintable error)" fallback behave exactly as for Python-raised errors, and I don't keep a second C++-to-Python name mapping. Constructing error_already_set clears the indicator, so the restore is correct.

Tests should check two things. A pybind11 type_error thrown into describe_python_error should yield type_name "TypeError" with the original message and interrupt false. A previously pending Python error should survive the call. Another test should check that hook_name returns the expected string for the first hook and the last hook.